A run that is ended by a closed terminal, a dropped session or SIGQUIT does not go through qef's own clean-up. Only Ctrl-C and SIGTERM do. After such a kill, half-extracted files or a packing output and its temporary file can stay behind. Every signal that usually ends a run should roll it back the same way.

The run should then exit with the status a shell gives a process that signal ended, so scripts can tell what happened. A second signal, of any kind, should still end the process at once.

Today `CatchInterrupt` installs `NoteInterrupt` for SIGINT and SIGTERM only, with SA_RESETHAND, and the handler just sets `g_interrupted` to 1. SIGHUP and SIGQUIT keep their default action and kill the process outright, with no roll-back. SA_RESETHAND also resets only the signal that was delivered. So a SIGINT followed by a SIGTERM is caught twice and merely noted, and the "second signal ends it" promise holds only for a repeat of the same signal. Because the flag is 1, nothing records which signal came, so the exit code can't reflect it.

I'll keep a single table of the ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. `CatchInterrupt` installs the handler for each of them, with all of them in `sa_mask`, so that no second ending signal runs the handler while it is still working. The handler stores the signal number only if nothing is stored yet, so the first signal wins. It then calls `signal(s, SIG_DFL)` for every signal in the table. That gives the "any second signal ends the process" behaviour that SA_RESETHAND can't give. `signal` is on the async-signal-safe list, and a `sig_atomic_t` can hold a signal number. `WasInterrupted` keeps working unchanged. A new `InterruptedStatus` answers 128 plus that number, or 0. The Windows side answers 128+2 for Ctrl-C and Ctrl-Break, so both platforms agree on the SIGINT case. Where callers turn an interruption into the process's exit code still needs a look, because the tests for that now expect 128 plus the signal.

The same platform layer also needs a way to find and run an outside program quietly, matching what the Windows side gets. `FindProgram` walks PATH, or "/usr/bin:/bin" if PATH is unset. An empty entry stands for ".", as the shell treats it. It accepts only a regular file that `access` says is executable. `RunProgram` forks, sends the child's stdout to /dev/null and execs. If the exec fails, the child exits with 127.

Two things need care in the parent. First, signals are now caught without SA_RESTART, so `waitpid` can fail with EINTR and has to be retried. Second, an exit status of 127 can't be told apart from the program itself returning 127, so I treat it as "cannot open". That is a known ambiguity and it's acceptable here. A child killed by a signal reports 128 plus that signal, the same convention as above. The caught handlers don't leak into the child, because exec resets them to the default. `PrepareLocalText` only copies argv on POSIX, since the arguments are already UTF-8 there. `LocalCodePage` stays 65001.

The tests should pin down a few things. Each of the four signals should roll a run back, leave nothing written aside, and exit with 128 plus that signal. Packing should leave neither the output nor its temporary file. A different second signal should still end the process.